The pseudo-terminal connection test sets up everything by hand: a temp home, error reporter, scripted prompter, simulated mixer, pty server, environment override for COM7 and a filled-in ControlState. Other pty-based tests need the same scaffolding, and copying it invites drift. The test should use a shared fixture for the pty link with a chosen port and mixer timing. It must still check startup under one second, the hardware version, the exact command sequence and that no errors are reported.

Today StartsAndStopsOverTermios builds its own TempHome, ErrorReporter, ScriptedPrompter, MixerSim and PtyMixer. It points VELMORAN_COM7 at the server's slave path, wires err, prompter and folder into a ControlState, calls fillNameTables and creates the link through clsComm::create. None of that is specific to this test. It is the standard way to get a real termios link onto the simulator. The test's actual claims are the timing, the version string, the command list and the empty error list.

I am moving that setup into a PtyLink helper, constructed with the port number and a MixerSim::Timing. It exposes link, state, server and err so the assertions stay the same, only reached through the helper. The include changes from pty_mixer.h to pty_link.h, which probably pulls in PtyMixer itself, since the test still calls server.withSim. I keep the port explicit because startVelmoran(7) must match the environment variable the helper sets. Passing Timing lets later tests choose a different pacing. Here the default-constructed timing is used.

The timing assertion is sensitive to how exactly the server paces bytes. Alongside this, PtyMixer::run sets PR_SET_TIMERSLACK to 1 so its sleeps wake on time instead of up to 50 µs late. The DeferredDelete flush at the end stays. The helper's member destruction order still needs a look: the link should go before the server and the environment scope.